When several schedule entries share the same time of day, only one of them runs; the others are silently skipped. The same happens when the program is busy and a single look at the clock passes several entries' times. All entries that fall due should run, in the order of their entry numbers, each announced as before when that message option is on. Separately, starting the periodic action with the script command period.start should restart the interval the way pressing OK in the dialog does. Today it keeps the old due time.

In CheckScheduledActions the loop over kNrScheduleEntries compares each entry's Time with the last and current second of the day. When an entry has been crossed (a < 0 and b >= 0) it sets result to 0 and found to i. Because found is a single int, each later crossed entry overwrites the earlier one. The method then stores found in m_SchedIndex, and RunMacros executes only SndConfig.Schedule[index]. So when two or more entries are crossed in one look, only the highest-numbered one ever runs. That covers identical times, and also several times passed during one slow tick.

I want to report every crossed entry. A uint32_t bitmask fits the existing structure: found becomes a mask, found |= 1u << i, and m_SchedIndex becomes m_SchedDue. The method gets an optional uint32_t* due out-parameter with a nullptr default in the header, so existing two-argument callers still compile. *index stays meaningful as the lowest set bit, or -1 when nothing is due. Another option is to return a list, or to call the method repeatedly until nothing is due. I reject both: the method keeps memory (m_SchedLastT, m_SchedResult) that assumes one look per second, so repeated calls would break the "reported once" behaviour. The mask needs one bit per entry, so I should check that kNrScheduleEntries stays within 32.

I also restructure the method's tail. Today the d != 0 branch returns early. Instead it falls through to shared code, and the d == 0 branch clears m_SchedResult and m_SchedDue when the previous result was 0. Then one tail writes *due from m_SchedDue, derives *index from it, and returns m_SchedResult. This keeps the existing rule that a due result is given once: the second call in the same second returns -1 with an empty mask. When result is positive (a look-ahead), found was never set, so the mask is 0 and nothing runs early.

In RunMacros, the single guarded call becomes a loop over i from 0 to kNrScheduleEntries, running only when k == 0 and bit i is set. Looping by number gives the required order whatever order the grid lists the times in. The MsgDisplay & 16 message is now printed per entry, naming that entry's ActionCmd.

For period.start, the command handler sets TimerActive but does not touch NextPeriodicTime, so the main loop keeps the old due time. The dialog instead gets a fresh interval. Rather than let the command word reach into CMainLoop, I read a start counter (PeriSced_StartCount) that the period handler exposes. The loop remembers the last value it saw in m_SeenPeriodStarts. At the top of IsPeriodicActionDue, a difference updates the stored count and zeroes NextPeriodicTime, which should make the next due time be set from the new interval. The constructor initialises m_SeenPeriodStarts from the current count, so starts made before the loop existed do not trigger a reset. The check sits before the TimerActive test, so the count is taken up even when the timer is then found inactive.

Tests should pin down several things. Entries sharing a time, listed out of number order, all run, sorted by number, with one message each. Entries a few seconds apart run in time order when the clock steps second by second. When a busy tick jumps past all of them, they run in number order within that one tick. A direct call on a fresh loop returns 0 with the right mask and the lowest index, then -1 and an empty mask on the repeat. Finally, period.start should restart the periodic interval.